When a main window menu entry or button is greyed out, nothing tells the user why. Some entries only need a connection. Network Setup needs an Ethernet unit, WiFi setup needs a WiFi unit, and the NMEA 2000 device list needs a unit with NMEA 2000. Others are not implemented yet. Users can't tell these cases apart. A disabled entry should say in its status tip, and for widgets also in its tooltip, what it is waiting for. An enabled entry should say nothing. Separately, after disconnecting, the NMEA 2000 page of the previous device stays visible. It should disappear until a device that has the port is identified.

UpdateMainWindow already works out the enabled state, syncs the log menu and calls keepUnavailableDisabled. markUnavailable writes a fixed "Not available in this version" tip onto entries that aren't implemented. Nothing explains the other reasons an entry is disabled. So after every UpdateMainWindow I'll run one pass, showWhyDisabled, over a table of entries. Each entry is paired with what it needs: a connection, Ethernet, WiFi or N2K. The reason text comes from a small helper, MissingNeed in entryreasons.h, which takes a TEntryState built from the session: whether it is open, whether the host interface is known, the interface, and the capabilities. The helper also holds LaterVersionText, and markUnavailable should switch to that constant so the two texts can't drift apart.

The order of precedence matters. A missing requirement wins. Only when nothing is missing does an entry listed in m_unavailable fall back to the later-version text. That way a plain USB unit's device list says it needs NMEA 2000, not "later version". The tip is cleared whenever the entry is enabled, so stale reasons don't stay behind. QActions get only a status tip. Widgets get both the status tip and the tooltip, because a disabled widget shows a tooltip and not a status message. Because this pass now rewrites those tips, markUnavailable should also set the status tip on widgets, so it matches what this pass writes.

In the disconnected branch I'll hide the tabNMEA2000 page, and the next identification shows it again if that device has the port. Tests should cover this: connect to an N2K unit and see the page, disconnect and see it gone, reconnect to the same device and see it back, then connect to a different non-N2K device and check that the page stays hidden both during identification and after. A data-driven test should check the three tips for Network Setup, WiFi setup and the N2K list for each simulated model.